The distributed world tool (morvik-world) rejects --rivers. The usage check throws a usage error, and both that error and the help text send users to the batch tool for rivers. A world split across MPI ranks therefore cannot get the river-drawn map that morvik-batch makes for the same world. The -o map tiles should draw rivers when --rivers is given, so every tile matches its batch counterpart. The usage message and help should then list only --erode and --preset as the batch tool's.

Right now RequireBuilt throws EUsageError whenever options.rivers is set, along with preset, erosion or no files. The help text says --erode, --rivers and --preset are the batch tool's. BuildWorld already has a `water` value in scope, which is probably the per-rank RankWater that the river layers come from. ReduceMaps never gets it, so the reduced -o pictures are plain land. I'll let --rivers through the check and pass `water` into ReduceMaps. For each of the rank's tiles, ReduceMaps then copies the tile region's water flags row by row out of the larger layer buffer, using the layer's Index for each row's start. RegionPicture takes that span and paints flagged pixels with the sea-surface colour, adding that colour to its palette if the land drawing didn't already use it. An empty span means no rivers, so runs without --rivers keep the same pictures.

This approach reuses the water the layer files already computed and avoids recomputing rivers in the map path. The row copy matters because the water buffer covers the grown layer region, not just the picture region, and the flags must line up with the region's pixels. The message and help text should say that -o supports --rivers and that only --erode and --preset remain the batch tool's. A test should compare a multi-rank world's -o tiles with --rivers against morvik-batch's output for the same world. It should also confirm that --erode and --preset are still rejected.